When a remittance is built, a payment whose drawee bank reference or acceptance status was changed at another station still goes into the file. The stamp then writes the stale reference and acceptance back over that correction. Such payments should be left out, as already happens when the RIB or domiciliation changed.

Right now sameBankDetails checks two things against what the grid read. It compares the joined RIB (vRib 1 to 4) with readRib and the trimmed domiciliation with readDomi, and each check runs only when the read value is present. The stamp, though, writes the reference and the acceptance back as well as the domiciliation. So if another station corrects Refbancaire or sets Accept to 'N' in the meantime, that correction is silently undone, and a bill refused for acceptance could still go out. I'll add two more optional checks in the same style. readRef is compared with the trimmed vRefbqe. readAcp is compared with vAccept, where a blank acceptance is treated as "O", because that is probably how the grid shows an empty value. Without that, a row the grid showed as accepted would be dropped for no reason.

RemittanceLine needs readRef and readAcp fields, and the test helper has to fill them from the row. The other-station test should pin three cases: a changed reference excludes the line, Accept = 'N' excludes it, and Accept = 'O' written exactly as read keeps it in the remittance.